Strings in our JSON output, such as query column names and row times, weather unit labels, and settings keys, values and units, are quoted by a helper that sits with the stored-value formatting code instead of with the rest of the JSON publishing code. The JSON commands should share one quoting routine so strings are escaped the same way everywhere, with no change to what plain output looks like.

Right now this header declares `JsonString`, which is "`text` as a JSON string, quotes included", next to the stored-value text helpers. It includes `<string_view>` only for that declaration. `PrintAnswer` calls it for the column, start and end words and for each row time. The monthly weather `PrintJson` calls it for unit labels, and `PrintSettingsJson` calls it for the block name and for setting keys, texts and units. Quoting is a JSON-publishing concern. The quoting routine I want to keep lives with the publish code in `publish/ReadingJson.h` as `JsonQuoted`. Keeping both names, or leaving `JsonString` as a thin forwarder, would leave two ways to do one job.

So I'll drop the `JsonString` declaration and the `<string_view>` include, and include `publish/ReadingJson.h` so existing callers still compile. Then I'll switch every call site to `JsonQuoted`. The definition of `JsonString` in its source file probably has to go too, and I still need to search for any other callers. A test should check that output for ordinary strings stays byte-identical. It should also pin down escaping of quotes, backslashes and control characters in a settings key, a query column name and a unit label.